The local test server takes a client through login, account, nicknames and the channel list, and then stops. Once the client enters a channel, the lobby gets no answers, so nothing past the channel screen can be tested against it. The channel should act as a lobby for one player. That player should be able to make a room or join one, pick a hero and reach the loading screen. The maps and heroes should be drawn at random from content the caller supplies. Tests also need to read the room's state.

Today CLocalTestServer runs three CFakeGameServer instances: login, game and channel. The login and game servers register handlers for login, entering the server, the nickname list, and creating and deleting nicknames. The game server serves the channel list, refreshed every second. A client that connects to the channel and sends lobby traffic gets nothing back, so the lobby, wait room and hero select screens have no server to exercise.

I don't want the room state machine inside this class. I'll put it in a separate CLocalRoom, declared in tests/servers/LocalRoom.h. The room needs maps and heroes to draw from, so the constructor gets a LocalRoomContent as an extra last argument, defaulted to {}, and existing callers keep compiling. I'll store the content as a const member m_content and build m_room from it. Because m_room is initialised from m_content, m_content has to be declared before it. The lobby state, m_content, m_lobbyNickname and m_room, goes with the other state and before m_login, m_game and m_channel. Those servers stay last, since their threads answer through the members above them. The new state is written from those handler threads, so I'll guard it with m_mutex the way m_accounts is. The helpers that the login handlers and lobby handlers both need (the result packet and the bounded text read) should move to a shared packets header and stop being local to this file. ServeLobby and EnterLobby will register the channel's lobby handlers.

Tests need to see the room, so I'll add Room(), which returns a RoomSpec, and InRoom(). A flow test should run the client from the lobby on the channel port through making a room and hero select to the loading screen, using sample map keys and heroes. It should check that the room is listed, that the player appears in their slot, and that loading is reached. It should also cover the room's answers to messages that no screen sends on its own.